The detail screen and the catalogue screen both open the reader for an online book, and each fills the shared opening fields by hand. These are the book record, content type, catalogue order, title, author and the local-book flag. The two copies can drift apart. We want both screens to fill these fields the same way from one place, so the reader always gets a consistent opening.

In DetailCollectionViewController::openReader I build a ReaderOpening field by field. I make a BookModel from bookName, the author, sourceCode(m_member.source) and webPath. I set contentType from sourceInfo, storing from catalogueSortOrder(), the title and author, and isNeiZhiLocalBook = false. MuLuTableViewController::didSelectRow repeats the same block with m_source and onLineWebPath(). It also carries its own hiddenTabBar that walks the tab bar controller's subviews. I am moving the common part into a helper in the reader-opening header, onlineReaderOpening, which takes the source, name, author and web path. Each caller then adds only its chapter, list, record and image.

I also add setTabBarsHidden for the catalogue screen, so that it can drop its private hiddenTabBar and the TabBar includes. For now I keep hiddenTabBar in the detail screen, since that call site works as it is. The helper must keep every value the inline code produced, including storing being read at the moment of opening. A test should check that the reader gets the same book record, content type, order, title, author and the false local flag from both screens.